The admin tool's command files each keep their own private copy of the same helpers: the function that turns a database error into "galat <code>: <text>", and, in the journal and report commands, a small class that opens a database file for one command and closes it afterwards. The copies are identical today, but a fix to one will not reach the others, and the error wording can drift between commands. These should live in one shared place. The messages and open/close behaviour must stay exactly as they are now.

In the journal commands file there is a file-local engineText, which formats a QSqlError as "galat %1: %2". It uses the native error code, or "-" when that code is empty, and it uses the database text, or the driver text when that is empty. Next to it sits an Opened class. Its constructor checks the path with ::access and F_OK. It then calls Module1::openFile under the file's Connection name and records a failure string: "%1 tidak ada" when the file is missing, "%1 tidak dapat dibuka (%2)" when opening fails. Its destructor closes the connection and removes it. The report commands carry the same class and function word for word. The MDB import and admin database files each carry another engineText.

The only real difference between the two Opened copies is the connection name. Each file uses its own Connection constant, "jagawisma-admin-journal" in one and "jagawisma-admin-report" in the other. So the shared version has to take that name as a constructor argument instead of reading a namespace constant. I'll make Admin::OpenedFile(connection, path) and keep the same public surface: a failure string and db(). The callers in upgrade, verify, log, report and exportCsv then only change the line where they construct it. engineText moves into the Admin namespace next to shown, Text and write, and the journal, report and MDB import files pull it in with a using-declaration. That leaves the call sites untouched. The new header is included in the four files. The admin database file probably still needs a look to confirm it has nothing to add for engineText after losing its local copy.

The destructor must close and remove only the connection named at construction time, and only if QSqlDatabase::contains says it exists. A failed open may or may not have left it registered, and the current guard handles both cases. The messages must keep going through Text::tr, so existing translations still match.

Tests should cover three things. A missing path gives "… tidak ada". An unopenable file gives the "tidak dapat dibuka" message with the "galat" text, including "-" when there is no native code. After a command ends, its connection name is no longer registered, so a second command can open cleanly.